When the host sends the abort-transfer command, the simulated USB unit discards every queued bulk transfer, including the zero-length transfers that end bulk runs, while application packets already queued on the interrupt endpoint still arrive. It should behave like a real unit, so abort handling can be tested faithfully.

In hostPacket, kCmdAbortTransfer currently calls bulk_.clear(), and interrupt_ is left alone. That is wrong in two ways. Unsent bulk data goes away, which is correct, but so do the empty transfers that close a bulk run, so a host waiting for the end of a run probably never sees it. Meanwhile, application-layer packets still queued on the interrupt endpoint keep coming after the abort. The host side is also changing: on PID_Xfer_Cmplt it stops asking for bulk reads and leaves the trailing zero-length transfer to the unit, so the unit must still send it.

Clearing both queues is simpler but would drop those run ends. Instead I filter each queue. In bulk_ I remove only non-empty transfers. In interrupt_ I remove only transfers whose first byte is kApplicationLayer. That keeps empty interrupt transfers and other non-application interrupt traffic, which an abort probably should not affect. The empty check has to come before reading bytes[0]. A test should abort partway through a track, then check that no further records arrive, that the bulk run end still comes, and that no read is left pending.